The benchmarks construct DataManager and AchievementTracker with no arguments. Those classes are now being made to take an environment object, so the benchmarks need to supply one in a way that matches the tests. Otherwise they stop building and can no longer measure autosave and achievement storing.

The benchmark file builds a default DataManager in autosave and autosaveWithFrameworkWriter, and a default AchievementTracker in achievementStorePerEvent, each inside a TemporaryHome. DataManager's constructor now takes an Environment and hands it to FileLess. AchievementTracker probably follows the same pattern, so these default constructions will fail to compile. The tests already switch from DataManager data to a ScriptedEnvironment that is declared first and passed in, and they set chosenFiles on it instead of using ScriptedFileDialogs.

I'll do the same in the benchmarks. I'll include support/ScriptedEnvironment.h and declare a ScriptedEnvironment after TemporaryHome and before the object under test, so it outlives that object. Then I'll pass it to the DataManager with brace initialisation and to the AchievementTracker with parentheses. Nothing in these benchmarks opens dialogs, so the scripted environment needs no setup.

I'm not trying to reproduce real environment behaviour here. The goal is only that the benchmarks build again and run against the same scripted surroundings the tests use. fill, stopTimer and the timed loops keep working as they do now.